Two-character literals made of plain marks have their own step kind in the parse engine. It duplicates the terminal handling and is one more case to keep in sync. Fold them into ordinary terminal elements, keep the quick match, and leave parse results and recorded failures unchanged.

Today `ComputeEngineTables` gives a two-mark literal the `kStepLiteral2` step, and `TerminalByKind` has its own case for it. That case returns 2 when both characters match and otherwise breaks, as the `kStepTerminal` case always does. I want to drop the separate step and give these literals `kStepTerminal`. Inside the terminal case, a nonzero `element.second` marks one of them. It takes the same two-character check, and a failure falls through to `MatchTerminal`, which records it like any other terminal. Dropping the step shifts the step numbers after it down by one. Anything that stores or compares those raw values probably needs a look. The comments on `Element::second` should say it is nonzero only for such literals.

The `available >= 2` guard still keeps the check inside the input. I should confirm that `IsPlainMark` never accepts NUL, so a real second character can't be mistaken for "none". Separately, in `TrySplicedGroup` I'd drop the `if (first)` guard before `FreeChildrenAndSiblings`. That relies on the function treating a null list as a no-op, which I need to check. Tests should cover:
- a two-mark literal matching;
- a single matching mark at the end of input, which must fail with a recorded failure;
- case-insensitive grammars;
- a spliced group that fails before adding any child.